When the comparison dialog test fails, its messages are hard to act on. It reports "places need N of M pixels" or "column N needs X of Y pixels" without saying which widget is cut short. It also words these failures differently from the other checks that texts fit their controls. I want this test's failures to name the widget involved and to read like those other fit checks, so that all layout regressions can be read the same way. The test should still skip when the dialog takes the screen's whole width, and it should still wait for the file list to fill.

The test installs a comparison file chooser that shows the QFileDialog and notes whether it is roomy, meaning the frame is narrower than the screen's available width. It then polls a `cutShort` lambda with `QTest::qWaitFor`, because a thread fills the file list. The lambda clears a local `problems` list and checks three things. It checks whether the sidebar's `sizeHintForColumn(0)` exceeds its viewport width, whether the tree lists no rows under its root, and whether any header column's size hint exceeds its section size or the section runs past the viewport's right edge. The messages are raw text with no widget identity. The trailing QVERIFY2 joins whatever the last poll left behind.

I want this check to go through the same reporting as the other fit tests, probably the `problems_` member and a `Problem(widget, text)` helper that `textsFitTheirControls` already uses. That helper likely attaches the widget's identity, so my own text only has to say what is short: "names need N pixels" for the sidebar and "column N needs X pixels" for the tree. I am not keeping a parallel local list. Doing so would keep two message styles and leave this test as the only one whose output lacks the widget name. The exact form `Problem` gives the widget still needs a look before I rely on it.

To hand both views to `Problem` as `QAbstractItemView *`, I declare `places` and `files` with that type. I reach the header through a `static_cast` to QTreeView, since `files` comes from a `findChild<QTreeView *>`. The "no file listed" state is not tied to a widget's size, so it goes straight into `problems_` and is checked first. The `cutShort` lambda still has to clear `problems_` at the start of every poll. Otherwise an early poll, taken before the thread lists anything, would leave stale entries, and the final QVERIFY2 would fail a dialog that ends up fine. The member must also be empty at the start of this test. I need to confirm it is reset per test, or at least that clearing inside the lambda covers every path that reaches the verify when roomy. When the dialog is not roomy the lambda never runs and the test skips, so nothing stale is verified there.

The test should still pin down that, on a screen with room, the sidebar names and every detail column are fully visible and at least one file is listed. On failure it should print one line per cut-short widget, naming that widget. I am also tidying two comments so they state the roomy condition and the threaded listing plainly.